The bitmap dial does not respond to the mouse wheel, so users have to drag it or click it to change its value, unlike other controls. Scrolling over the dial should turn it, with Shift giving a coarser step, and the result must stay within the dial's range.

As far as I can tell, the dial only changes position through dragging and the button-click style stepping. Wheel events probably fall through to the default handling, so scrolling over the dial does nothing. I plan to handle wheel events on TVrBitmapDial directly. Each standard notch of 120 units moves the position by one. With Shift held, each notch moves it by ten. I still need to check whether an existing property already holds that coarser step before I hard-code anything. Control does not change the step: Shift together with Control still moves by ten.

High-resolution wheels send partial deltas, so I accumulate the remainder. Two events of -60 should produce a single step on the second event, not one step each and not nothing. The result is clamped to the range, which in the test's setup tops out at 127. The test should pin down all of this, starting from 50: single notches, the Shift step, a two-notch move, half-notch accumulation, combined modifiers, and a large Shift scroll that saturates at the maximum. A turnWheel helper may need adding to the test file.